Power-of-two FFTs of moderate length, from 1024 up to just below 4096, do not benefit from AVX-512 on processors that have it. Below the four-lane threshold they still take the depth-first complex-order passes, and these handle one complex number at a time per vector step. We want these lengths to run faster on AVX-512 machines. Results must stay within round-off of the portable passes and of the direct DFT, forward and inverse, including in place.

Today the plan picks radices with PassRadices, runs powers of two of at least kMinLaneLength through the four-lane plan, and sends everything shorter through Recurse. Recurse does the leaves and the twiddle pass depth first, and the twiddle pass only has vector code for radices up to 5 and for 8. For 1024 and 2048 with AVX-512 available, I want to process four consecutive leaves at once and then run pass after pass over the whole array. That needs a radix sequence whose first radix is a multiple of four, a 16-point leaf, and radix-16 support in the twiddle pass. I'll split the twiddle work out of Recurse into Combine so that a new BreadthFirst driver can call it per pass. The plan gets m_useAvx512, which requires m_useAvx2 as well, and m_breadthFirst, which is set only for powers of two with kMinBreadthFirstLength <= n < kMinLaneLength. The 4096 threshold and the lane path stay as they are.

Wider loads are slower when they straddle cache lines. The work buffer inside CFftWork therefore needs to start on a 64-byte boundary, so I'll add a Work() accessor that returns an aligned pointer into m_work. m_work must then be sized with enough slack to allow that alignment. Tests should add 1024 and 2048 to the portable-versus-vector comparison, check them against DirectDft for both signs, and round-trip them in place.